The check-console tests still set up a station check by writing the console's shared state flags directly: "check in progress", "classification to save" and "check skipped". They read their results back from the same flags. Those flags can say one thing while the station actually taken and the loaded classification say another, so the tests can pass on states the program never reaches. The save tests should instead put a station under check, mark the classification unsaved and skip a check the way the program does. They should then read those facts from the parts that own them.

In the save tests, `carica_e_controlla` loads the 1A classification, edits the chosen row and hands it to `in_esame().scegli_riga`. It then takes `console->stato()` and sets `controllo_in_corso` and `classifica_da_salvare` to true. The skipped-station test sets `controllo_saltato` on the same state. The list-refill test repeats the two assignments inside its lambda. The assertions after a save, after a failed write and after a refused write read `stato().classifica_da_salvare` and `stato().controllo_in_corso`. Everything goes through one bag of flags that nothing ties to the station or the rows.

The console is dropping that bag. `torna_menu_Click` now asks `controllo_in_corso()` and `classifica_.da_salvare()`. `nasondi_Click` tells a registered station check to `salta()` instead of raising a flag. `conferma_punteggio` reads `saltato()` and `in_corso()` from the station itself. Setting a flag in `stato()` would no longer reach any of these paths, so the fixtures have to create the same state the real flow creates.

I could keep `stato()` as a thin pass-through for tests. That would leave two ways to say "in progress", and they could disagree. It is cleaner for the fixture to act like a station driver: hold a check object and register it with `registra_controllo` in the constructor. `carica_e_controlla` then calls `controllo.prendi(riga)` with the edited row and `classifica().segna_da_salvare()`. The skip test calls `controllo.salta()`. The assertions change to `classifica().da_salvare()` and `console->controllo_in_corso()`. The shell tests need the same treatment. They register a check when they exercise the menu and skip paths, and they call `lampeggia_linee()` in place of the blink flag.

There are some details to watch. Registration throws on a second call, so the fixture must register once, in the constructor, and `carica_e_controlla` must not register again. The `controllo` member is built before the constructor body runs, so registering it there is fine. The console keeps only a pointer to it, though. The member sits in the derived fixture and the console in the base, so the check is destroyed before the console. That is probably harmless, but it needs a look to confirm the console's teardown never touches the check. The refill test calls `prendi` on the same check after each save. That only works if a save ends the check, which the first save test expects: `controllo_in_corso()` is 0 afterwards. The tests that keep the old file whole must still see `da_salvare()` at 1. In the lock test, the later save must still file the check that was kept in hand.

The shell tests change alongside, and `CheckConsole` loses its writes to the state bag. In `Form_Load` it drops `vista_errore_tempo`. The blink state moves to members, with `lampeggia_linee` and `ferma_lampeggio` around the timer. `nasondi_Click` calls `ferma_lampeggio` instead of clearing the flag and the timer by hand. `ControlliErrori` reads the station's accessors and confirms through `run.driver.stazione().conferma_punteggio()`. All of these need to build together.

The tests should pin down several things. A save writes the sorted rows cut at 122 and clears both the unsaved mark and the check in progress. A skipped station's row is blanked and the `kPunteggioAzzerato` message appears. A failed or refused write keeps the unsaved mark at 1 and leaves the file as it was. The refill test keeps checking that the list after each save matches a full refill.